When a read or a write on the question bank fails, the windows only see false or an empty result. They cannot tell whether another program holds the bank locked, whether the file is missing or damaged, or whether the disk refused the write. Each failure should keep its cause on the connection, so a window can tell the user to retry or that changes were not saved.

Today RowSet::load, writeRow and append log the engine's error to lcData and return false. After that the QSqlError is gone, so a caller cannot see why the call failed. The connection now keeps a classified reason that callers read through error(). PagedRows and the transaction calls feed it. RowSet has to feed it as well, or a locked bank met during a plain load would leave a stale or empty reason. So on every failure path I pass query.lastError() to connection.noteError: the exec failure in load, the read-rows failure, writeRow's exec, and append's exec. The classifying stays in one place on the connection and is not repeated at each call site.

One edge case is a success that follows a failure. If load succeeds and leaves the old reason in place, a window would report a busy bank after a good read. So a successful load resets the reason by noting an empty QSqlError. writeRow and append do not reset it on success, probably because they run inside a transaction whose begin or commit already records the outcome. A test should make load fail, for example on a missing table, and check that error() reports Corrupt. It should then run a good load and check that error() goes back to None.